When the run creates a folder, it remembers which names it has put there so it can skip asking the file system whether a later name is free. Today, a name the record cannot judge, such as one that is not printable ASCII or holds a "~" short-alias marker, is still filed as if it could be compared. A later plain name that the file system would treat as the same entry can then be called free when it is not. Such folders should fall back to asking the file system. Large trees should also keep this record cheaper in memory.

At present `madeFolders_` maps each folder the run made to a set of strings. For each name, `folded` trims trailing blanks and dots and lowercases ASCII letters. `knownFree` answers true only when the folder has a record, `plainName` accepts the new name, and its folded form is absent. `addMade`, however, inserts `folded(name)` for any name, plain or not. That asymmetry is the problem. A name with a "~", a non-ASCII byte, or a character some file systems refuse may fold together with a plain name in ways my simple folding cannot see. Once such a name sits in the set, a later plain name can be reported free while the file system would collide it with the earlier entry.

If a made name cannot be told apart, I cannot vouch for anything else in that folder. So `addMade` should drop the folder's record entirely. After that, `namesMadeIn` returns null and `knownFree` answers false for every later name there, which sends them to the file system. Simply not inserting the name would be wrong, because it leaves the record claiming completeness. Dropping the record also means clearing `madeCacheFolder_`. Otherwise `madeCache_` would still point into the erased set. Clearing it makes `namesMadeIn` look the folder up again, and the lookup now fails.

While I am here, I want the per-name cost down. Every made file currently keeps a second lowercased copy of its name, which adds up over big trees. I plan to fold `folded` and `plainName` into one pass, `foldedKey`. It rejects a bad character anywhere in the name, including in trailing blanks and dots. It feeds FNV-1a only with the lowercased bytes before the trimmed end, and returns a 64-bit key. The sets become `std::unordered_set<std::uint64_t>`, and the header declarations of `namesMadeIn`, `madeFolders_` and `madeCache_` must change to match. The single pass also means each name is scanned once for both questions.

A hash can only be wrong in one direction here. Names that fold together always hash alike, so a real clash is never missed. Two unrelated names that happen to collide only make `knownFree` say "not known free", and the second name then goes to the file system as it would without the record. Only the cost of the check changes, not its answer, so a 64-bit FNV is enough. I reserve 0 to mean "cannot tell" and map a genuine hash of 0 to 1.

A few edge cases need care. A name that is all dots or blanks trims to nothing and gets the offset basis as its key, which is consistent on both sides. Characters at or beyond 0x7F must be rejected, and with a signed `char` the bytes above 0x7F are negative, so the `c < 0x20` branch is what catches them. In `recordWritten` I will compute `namePartOf(destination)` once and pass it to both `addToListing` and `addMade`.

Tests should pin down several things. In a made folder, names differing only in ASCII case or trailing dots and blanks must not be known free. After a name with "~" or a non-ASCII byte is recorded, any later plain name in that folder must not be known free. A folder the run did not make must never report a name as known free.